The router's snake-case conversion and the filesystem name normalizer each carry their own copy of the same word-splitting logic. Because of this, a fix in one copy can silently miss the other. Both should share a single implementation, and what each produces today must stay exactly the same.

In the router, Snakecase does the following. It skips runs of non-alphanumeric characters and treats each alphanumeric run as a word. It joins words with an underscore and lowercases them. Inside a word it adds an underscore before an uppercase letter that follows a character that is not uppercase, so "fooBar" becomes "foo_bar" while "ABC" stays "abc". The filesystem code has a private Snake with the same body, and NormalizeName feeds its trimmed base name through it. I will move this logic into one shared types::Snakecase. Router::Snakecase stays as a thin forwarder, so its existing callers in this file do not change. In the filesystem code I delete the private Snake and call the shared function directly.

The shared version has to keep the body exactly as it is. That includes the casts to unsigned char before the ctype calls, and the empty output for input that is all punctuation, because NormalizeName checks for a result shorter than 3 and pads it. The build target for each user probably also needs to depend on the new library. A test should lock down camelCase splitting, acronym runs, digits, leading and trailing separators, and empty input.